When the client closes its input while a worker is still handling one of its requests, the debug adapter loop ends without ever answering that request. Terminate and disconnect already answer such leftovers with an "ended before this request was done" failure. Closed input should do the same, so that every request gets its one answer and a client still reading can see it.

Today handle_terminate drains context.loop.unanswered itself. For each pending request it responds with the kEndedFirst failure, and it bails with an empty object if a write fails. The InputClosed branch of handle_event only cancels the observation and returns LoopEnd{}, so anything left in unanswered is dropped without a response. The client's write side may be closed while its read side is still open, so it can still be waiting on those answers.

I'll move the loop out of handle_terminate into a helper, answer_unanswered, which returns false when a write fails. handle_terminate then calls it first, keeps its early return of Json::object() on failure, and otherwise does what it did before. In the InputClosed branch I call it after cancel_observation. If a write fails there, the loop ends with that error as std::unexpected(*context.loop_error()), on the assumption that respond records the failure where loop_error() can read it. That needs checking so the dereference is sound. Copying the loop into both places would risk the two drifting apart, so a shared helper is better. The InputFailed branch doesn't get this, because there the input stream itself is broken. A test should close input while a worker's request is outstanding and check that the failure response with kEndedFirst text comes out before the loop ends, and that unanswered is empty afterwards.